When the CLI's standard output cannot be written, a subcommand still exits 0 and says nothing. This happens with "> file" on a full disk or with a closed pipe. Tables, CSV and ephemerides are lost silently. Such a failure should be treated like any other write failure: one line on stderr giving the reason, and exit code 1.

Today main looks up the subcommand in kSubcommands and returns whatever s.run(args) gives, so the exit code ignores the state of stdout. Output is buffered, and a write to a full disk only fails when it is flushed. PrintLines calls fflush but discards the result. Anything flushed later, at process exit, is never checked. The command therefore "succeeds" with nothing written. I fix it in two places. PrintLines checks fflush and ferror and throws a runtime_error with the reason, which RunGuarded probably reports as a single line. main also wraps the run in a final check, so output written by other paths is covered. That check runs only when the code is 0, because a command that already failed has told its story, and a second line would break the one-line contract.

I clear errno before the flush. I reuse WriteFailureReason from AtomicFile so the wording matches file-write errors, and fall back to "error de escritura" when errno is unset. A test should send chart --csv, ephemeris and antitail to /dev/full and expect exit 1 with exactly "No se pudo escribir la salida: disco lleno" on stderr.